The test sources are formatted inconsistently. Some functions are written on one line, trailing comments are padded to different columns, and long initializer lists are wrapped by hand in different ways. The test files should follow one consistent layout so that reviews show only real changes and automated formatting leaves them untouched. Test behaviour must stay exactly the same.

In this connected-selection test file, the ChainCase struct pads the comment on its want member to a wider column than needed. PrintTo is a one-line body. The four lines of the square and the lone line are wrapped across several short rows. The other test files show the same patterns, with one-line PrintTo helpers, the top and centreX helpers, over-padded trailing comments, and the kAngleCases table packed several entries per row. Nothing is wrong with the logic. The code just doesn't match what our formatter produces, probably a clang-format setting that forbids short functions on one line and allows a wider column limit.

I'll reformat whitespace only. PrintTo gets a braced multi-line body, the want comment is separated by a single space, and the lines vector becomes an initializer list that starts on the declaration line with continuation rows aligned under the first element. The comment about the line drawn against the chain direction must stay attached to the third element, so that index 2 keeps its meaning. The order of elements, the preselected indexes and the expectations stay untouched, so a plain rebuild and test run should pass exactly as before.